Pieces cut from a private source file are created 0666 less the umask, so anyone the source keeps out may read them. Pieces should carry the source's permissions, always writable by the owner. And when a piece's name is the source itself, the failure message should say so.

Today `PendingFile::open` creates the temporary file with a fixed 0666, so a 0400 source yields pieces that group and others can read under a usual umask. I'd give `open` a `mode` argument, defaulting to 0666 so other callers keep today's behaviour, and have the split code pass the source's permission bits with owner write added. Without that bit the owner could not rewrite or replace a piece. The umask still applies. Copying permissions afterwards with fchmod would leave a window where the piece is readable, so the mode belongs in the creating `open`. The caller probably already stats the source for `avoid`, so the bits are at hand, but that still needs a look.

When the final name is the source, `open` fails with EEXIST, and the message reads only like a system error. I'd set a flag so `whyNot` says "It is the source file.", with `whyNotBriefly` derived from it. The tests should check that a 0400 source gives three 0600 pieces, and that the renamed-source failure ends with that line.